The hypnogram in the trend window jumps back to the raw view's current epoch whenever the raw area repaints. This happens even when only a covering window moved or the frame was activated. If the user scrolled the hypnogram elsewhere, that position is lost. The trend window should follow the raw page only when its epoch actually changes.

Today DrawCurrentEpochFrame, after restoring the pen and ROP2, always calls FollowRawCurrentEpoch on the frame's TrendView with doc->CurrentEpoch, as long as ScreeningRunning is not 1. Paints happen for many reasons that have nothing to do with navigation: uncovering the window, activating it. So every one of those repaints drags the hypnogram back. The paint handler can't tell why it was invoked, but it can compare. If the trend view's CursorEpoch already equals doc->CurrentEpoch, there is nothing to follow. I'll guard the call on that inequality, plus the existing null check.

Moving the follow out of paint into the navigation code would be cleaner but touches every navigation path. The comparison is local. One edge case is a reset: after the epoch length changes, the trend cursor is reset via ResetCursorEpoch. The next paint then probably sees a mismatch and follows again, which is desired. A test should scroll the hypnogram, force a repaint without navigating, and confirm the hypnogram doesn't move. A second test should change the epoch and confirm it still follows.